The fifo unit tests have grown long and repetitive. Each test repeats the same add/get boilerplate, inspects internal fields such as byte counts and buffer pointers, and captures stdout by hand. Related scenarios are split across many small tests, so the file is hard to read and breaks whenever the internals change. I want a shorter suite that covers the same behaviour mostly through the public API: ordering, wrap-around, copy independence, discards, bad sizes, null handling and the info output. It should use the project's shared test support for capturing output.

The suite has nine tests. A get_u64 helper and hand-rolled loops fill and drain queues. Many assertions read storedbytes, readoffset and itemspace directly, and testing::internal::CaptureStdout is called inline twice. Much of this checks the same thing in several places. Order is checked in three tests. The full/empty flags are checked in two. Copy independence is shown partly by comparing itemspace pointers, which only proves the buffers differ, not that the copy behaves independently.

My plan is two small local helpers. One adds a list of uint32_t items and expects a given return code per add. The other drains up to a maximum and returns what it got. The drain helper also checks that sdk_fifo_is_empty is 1 exactly when it stopped short of the limit, so every drain checks the empty flag for free. The deleter becomes a lambda in decltype, which is C++20. I need to confirm the build already uses that standard. Output capture moves to qbtest::capture_stdout and qbtest::count_of from the shared support header.

For order and wrap-around I use a 3×4 fifo: add two, drain one, add one more, and check writeoffset is 0. I keep that one internal check because wrapping is the point of the test. Then I fill it and expect the next add to be refused. The info output is checked on that same queue, with "Total Bytes=12, Total Items=3, Stored Items=3". I drop the address match, because formatting a pointer as %x through a truncating cast is fragile. For the copy, I drain one from the copy and add one to it. If the ring were shared, that add would overwrite the original's oldest item. So draining both and comparing the sequences shows the copy is independent by behaviour, not by comparing pointers.

The discard tests merge into one. Discarding from the back with writeoffset at 0 must wrap it to 8. Discarding 3 from either end when only 2 are held must return -1. Instead of comparing a snapshot of the struct, I check that draining still yields 1 and 2. The large case, with 30000 items and discards of 20000 and 9999, guards against byte counts being cut to 16 bits. Draining and getting exactly 9999 shows the arithmetic was right, without reading storedbytes.

Bad sizes become a table. I swap INT_MAX×2 for (1<<30)×3, which still overflows int, and keep 65537×65537. For the null queue checks, the return codes go into a braced list. Braced init lists are evaluated left to right, so the calls run in a known order. The add call passes "" as its item pointer and get passes nullptr, since with a null queue neither pointer should be touched. I'm switching from "found somewhere" to "found exactly once" per op name with count_of. That catches a function that logs twice, or that logs under another function's name.

The support header must provide capture_stdout taking a callable and count_of over strings. I still need to check that both exist with those signatures and that the test target links that support code.